Screen readers querying a grid cell can get a null accessible object back for a cell that exists. This happens after a previously cached cell interface has been destroyed. Cell lookup should always return a valid accessible cell for any valid position, so assistive technology doesn't lose track of grid content.

AccessibleGrid::cell keeps m_cells, a map from (row, column) to the id returned by QAccessible::registerAccessibleInterface. When an entry exists, it returns QAccessible::accessibleInterface(id) directly. The map entry stays around after the underlying interface is gone. That can happen when Qt deletes it, or when it is removed elsewhere, probably on model or grid resets. In that case the lookup yields nullptr, and cell hands that back even though hasCell and the title check passed. A stale id therefore permanently breaks that position.

I'll keep the cache but treat a null lookup as a miss. If the id resolves, return it. Otherwise fall through to creating a fresh AccessibleGridCell and overwrite m_cells[{row, column}] with the new id. Overwriting is simply the existing insertion path, so no erase is needed. The alternative is to erase map entries wherever interfaces get deleted. That approach would still be worth checking, but it's fragile because Qt can drop interfaces on its own. A test should register a cell, delete its interface through QAccessible::deleteAccessibleInterface, then call cell again for the same position. It should check that the result is non-null and reports the right row and column.